The HTTP client keeps every byte of a reply body in memory with no limit. A web service that answers with a huge or endless body can make the daemon grow until it runs out of memory. This applies to the alert store's one-shot notices too, even though nobody reads their reply. A body up to a fixed cap should still be received in full. Anything past that cap should end the transfer with a write error, and the part already received should stay readable. Notice replies should be read and thrown away so they take no memory at all.

Right now `write_callback` appends every chunk libcurl hands it to `response_` and returns the full count. The only way it refuses bytes is when `append` throws, and then it returns 0. `Get` and `GetOnce` both go through `Fetch`, which always installs that callback with `this` as the write data. So a peer that announces or streams a very large body grows the string without bound. `GetOnce` is worse: it builds a throwaway `HttpTool` whose response is never looked at, yet it still buffers the whole reply.

I'm adding a static bound, `kMaxResponseBytes`, to the class. The header puts it at 16 MiB. The callback checks it before appending. The test is `bytes > kMaxResponseBytes - response.size()`, written as a subtraction so there is no overflow; `response.size()` never exceeds the bound, so the subtraction can't wrap. Returning 0, a count other than the one offered, makes libcurl end the transfer with CURLE_WRITE_ERROR. Whatever was appended earlier stays in `response_`, which matches the promise that the bytes kept so far remain readable. A body of exactly the bound passes, and one more byte fails. The try/catch for out-of-memory stays in place.

For the notice path, capping alone would still let each notice hold up to the bound for nothing. Instead I give `Fetch` a `keep_body` flag. `Get` passes true. `GetOnce` passes false and installs a free function, `DiscardBody`, that returns `size * count` and stores nothing. I chose to discard rather than skip the body some other way, for example with a HEAD request or closing early. The reply still has to be read so the request completes normally and `easy_perform` reports the usual result. Discarding keeps the wire behaviour the same and the memory at zero. In that path no write data is set, which is fine because the discard function ignores its user pointer. `post_json` probably shares `write_callback`, so it gets the bound as well. I still need to check how it sets up its handle.

The header comments need updating. The callback comment should say it keeps up to the bound, and `GetOnce` should document that the body is thrown away. `Fetch`'s declaration gains the new parameter.

Tests should pin down three things. A body of exactly `kMaxResponseBytes` returns CURLE_OK with full size. One byte more returns CURLE_WRITE_ERROR, and the kept size never exceeds the bound. A later small Get still works. For `GetOnce`, a raw socket peer announces 64 MiB, sends 32 MiB, and then holds the rest back. That lets me measure heap growth while the transfer is still under way. The heap-measuring helper now lives in the serial bridge test, so I'll move it into a shared support header and have both tests use it.